The key editor inside KeyView can exist without an owner, and it quietly drops mouse-over and value-change reports whenever its owner is unset. The view is also a friend of the editor and reaches straight into its private state: key width, note lights, offset, border and key values. That coupling makes the editor hard to reason about and easy to break. The editor should always report to the view that owns it, for its whole life. The view should drive it only through a small public set of operations, including reading key values back within the 7-bit range.

Today KeyEdit is default-constructed and holds a `KeyView* owner` that starts as nullptr. Both `sendMouseOverKey` and `sendValuesChanged` guard the call with `if (owner != nullptr)`, so any window before the view wires itself in, or any path that forgets to, loses reports without a trace. KeyView is also declared a friend, and it probably sets fields such as `keyWidth`, `noteOn`, `valueOffset`, `keyBorder` and `values` directly. The editor therefore has no control over when it repaints or how its values are read.

My fix is to make the owner a constructor argument held as a `KeyView&`, with an explicit constructor. The null checks then go away and the report calls become unconditional, still wrapped in the existing `BailOutChecker`. I prefer this to keeping the pointer and asserting on it. A reference states the invariant in the type. Nothing in the editor needs to re-point its owner, so I lose no flexibility. The one care point is that the view passes `*this` while it is still being built. That works only if the editor never calls back into the owner from its own constructor, and it does not.

To drop the friend declaration I give the editor public operations, most of which repaint as much as they change. `setNote` ignores a key at or past `keyCount` and repaints only that key. `setAllNotesOff` clears every light and repaints the whole editor. `setOffset` stores the value relative to `valueCentre` and repaints. `setKeyBorder` and `setKeyWidth` only store, and the width is narrowed to `juce::uint8`. `getKeyValues` mirrors `setKeyValues`. It returns early on a bad first key or a null destination, copies `min(keyCount - first, count)` entries, and passes each through `limitValue` so every read fits 7 bits, even mid-drag. None of these operations reports back to the owner. That matters, because otherwise the view would echo its own changes.

Elsewhere, KeyView has to construct its editor with itself as owner and stop assigning `owner`. Every direct field write needs to move to these calls. I still need to check whether the view relied on any other private member. Those sites will surface as compile errors once the friend declaration is gone.

Tests should pin down several things. A value change or mouse-over in the editor reaches the owning view. `setNote` past the last key is a no-op. `getKeyValues` clamps out-of-range stored values and copies no more than the keys that remain. Setting notes or the offset does not trigger a report to the owner.